Several loaders each hand-write the same loop: step a prepared statement, read one row's columns, push it onto a vector, and bail out on the first failure. The copies can drift apart. I want one shared way to gather every row of a statement into a list, with the same failure behaviour everywhere.

Today `load_audit_logs`, `read_unbatched_remittances`, `load_pending_events` and the `collect` template built on `RowReader` each have their own `for (;;)` loop. Each calls `step()` through `PR_ASSIGN`, stops when there is no row, reads the columns and pushes the result into a local vector. The failure behaviour matches only because every copy was written the same way: a failed step or column returns early, and the partly filled vector is thrown away. I am putting one template next to `Stmt` that owns the loop and takes a per-row callable returning `Result<T>`. That way a column failure inside the callable still ends the whole collection through the same path as a step failure.

The callable receives a `const Stmt&`, so the row reader cannot step or reset the statement. That means the `col_*` accessors and whatever `RowReader` uses probably need to be const; I still have to check this. `T` is given explicitly because it cannot be deduced from a lambda. Tests should cover three cases: an empty result gives an empty vector; several rows come back in order; a column failure on a later row gives the error, not a partial list.